When the game window closes at exit, it releases dialog controllers whose dialogs are still on screen. Each dialog's QML document reacts to being hidden, and at that point it can still reach a controller that is halfway through destruction. This risks QML warnings or worse during shutdown. Releasing a shown controller of any dialog kind (message, wait, enter text, character list, market) should behave cleanly. Its document should go away with it, the dialog underneath should be shown again, the stack should hold only that dialog, and no warnings should be printed.

Today the dialog stack test only checks that destroying a shown message dialog controller brings back the dialog below it. That covers the stack bookkeeping, but it says nothing about the QML document. When a controller is released while visible, hiding the document fires its reactions to the visibility change. By then the most-derived part of the controller is probably already torn down, because the hide most likely happens from the base class destructor. Any binding or handler in the document that touches the controller then reaches an object that is only partly alive. The message dialog may be simple enough to get away with it. The richer documents (wait, enter text, character list, market) are where I expect trouble.

I want the fix to live in the shared dialog base rather than in each controller's destructor. Patching five destructors separately would be easy to get wrong for the next dialog kind someone adds. The point is that the document must stop seeing the controller before anything reacts to it being hidden. It also has to be destroyed along with the controller, not left around. Whether that means clearing the document's context, tearing the item down before hiding, or both still needs a look at how the base loads the document. The stack removal and the reveal of the dialog below must keep working as they do now.

The test should pin down every kind in one loop, so that a new kind only needs a factory entry. For each kind I show a plain message dialog first as the one below. Then I create the controller, load its quick item, show it, and hold the document in a QPointer. Before releasing, I assert the document exists and is visible, so the test really exercises the shown case. After resetting the controller, I check three things: the dialog below is shown, the stack holds exactly that dialog, and the QPointer is null. That last check has no event loop turn in between. So it requires the document to be gone synchronously; a deferred deletion would fail it. That is deliberate, because at exit there may be no further event processing. Each failure message in the loop carries the kind's name.

Some kinds need setup to be realistic. The enter text dialog takes a caption, a text and a length. The character selection controller needs client options from the environment. It also needs at least one character and a matching world, so the list in its document is populated and any delegates exist when it is hidden. The market controller needs only the engine and parent. The below dialog is reset at the end of each iteration so every kind starts from the same stack.

Finally, the environment's collected warnings must be empty after the loop. QML errors from a handler touching a dying controller would most likely surface there rather than as a crash. The new includes for the controllers, client options, QPointer and std::function follow from this.